If a restore is cut short partway through, for example by a crash or a power loss, the product folder can be left half-swapped, and Snapload simply shows its list as though nothing happened. Before anything else, Snapload should finish or undo that interrupted restore and tell the user which of the two it did. If it cannot, it should report the error and stop.

Today Snapload's Form_Load runs the marker check and then goes straight to mapping the backup folder and building the list. Nothing looks at a restore that stopped midway. The swap now keeps a journal in the restore's scene folder, and the backup side recovers from it before opening its connection. Snapload needs the same step, so I call RecuperaInterrumpidos right after the marker check, before the list is built. Each message it returns goes into an Ok/Information box, since an interactive user should learn whether the data was rolled forward or put back.

If recovery itself throws, I won't carry on over a folder in an unknown state. I take FallaActual, show its number and text in a Critical box, write an error result, set resultadoFinal_, unload and end with code 1. The existing return right after runtime().End(0) already keeps a failed marker check from ever reaching the recovery. A test should cover three cases: an interrupted journal is completed or undone before the list appears, its message is shown once, and a failure during recovery ends the program with an error result.